A settings save can be cut off at any moment: the program may be killed or the machine may lose power. Nothing today checks what such an interrupted save leaves on disk. After a save is killed, the settings file must hold either the complete old text or the complete new text, never a mix or a cut-off file. Otherwise the output and Half-Life folders would be lost or garbled on the next start. I want a test that kills saves in progress many times, at varied moments, and fails if the file is ever torn.

The existing tests of SettingsText cover save keeping the file's mode and links, and the failure paths. None of them interrupts a save partway through. Probably save writes a hidden temporary file and renames it over the real one, which should give all-or-nothing behaviour. The only way to trust that is to kill a real process during its writes. A thrown exception inside the same process cannot stand in for that, because it never stops a save mid-write.

I fork a child that saves two large texts in turn, with no pause, until it is killed with SIGKILL. The texts are about 200,000 and 150,000 bytes, and each starts with different path lines, so a write takes measurable time. Their different lengths and fill bytes mean any truncation or mix is caught. The main risk is that every kill lands during fork and setup, before the first save even begins. To avoid that, the child writes one byte to a pipe after each finished save. The parent waits for 0 to 2 of those bytes and then sleeps a random interval under 2000 microseconds before killing. A fixed seed (12345) for mt19937 keeps the chosen save counts and sleeps reproducible. If the child dies early, the read returns 0 and the wait ends. The child must never fall back into the test framework, so an exception makes it call _exit(1).

After each kill, the parent reaps the child and loads the file. The loaded text must equal oldText or newText exactly. Both texts already use \r\n, so load's line-ending handling should not change them, though I will confirm that. A kill that lands before the rename leaves the temporary file behind. Over 300 rounds these would fill the disk, so each round removes every entry in the folder except Vistrel.ini. At the end I require that both texts were seen at least once. That shows the kills really were spread across saves and did not all land at one point, so the test is not passing trivially.

The file needs <random> for the generator. The fork, pipe, kill and waitpid calls, and the filesystem alias, probably come through includes the file already has, but I should check. The same idea is being applied to the export, which gets its own kill test in another file, so the two tests should follow the same style.